Across the tests, each QTest::qWaitFor call uses its own ad hoc timeout: 2000, 3000, 5000, 20000 or 30000 ms. On a loaded or slow machine, the shorter waits can expire before the awaited work finishes, and the tests fail spuriously. All these waits should share one generous ceiling so this flakiness goes away.

In the MainQueue real-clock test, delayedWorkFiresFromTheEventLoop waits up to 2000 ms for `ran` to reach two entries. It then sleeps a fixed 30 ms and checks that the cancelled "never" callback stayed out and that pendingCount is zero. Other suites wait 3000, 5000, 20000 or 30000 ms for similar conditions. The numbers look like guesses made one file at a time. A condition that usually holds in milliseconds can still miss a short ceiling when the machine is busy. The qWaitFor ceiling only caps how long a failing run takes, so raising it costs nothing when the test passes.

I'd rather not tweak each number. Every wait should read one shared constant from a support header, so tests include it and use probes::kWaitCeilingMs. That header still needs to be created. The fixed qWait(30) here is different. It is a negative check that the dropped callback stays silent, not a wait for a condition, so I leave it alone. Nothing in the assertions changes, only how long a wait may last.